The form designer cannot copy and paste items. Users want to copy selected items and paste them into the same form, another band or another open designer. The clipboard content should be checked the way a form file is, and damaged or foreign data should be refused with a clear message. Forms also gain a "paragraph" item kind, which a newer file version must mark. Saving any form must not stamp it with that newer version, though: a form with no paragraphs has to keep opening in older copies of the program.

Today this file knows one document shape, a whole form. ReadForm checks the "format" string against kFormat, reads the version inline and rejects anything newer than kFormFileVersion or fractional. SerializeForm always writes kFormFileVersion. ReadFormFile opens the path, reads the bytes with a size cap and hands them straight to ParseForm. The item kind table has five names, so a paragraph item could be neither written nor read.

Paragraph support is the first thing the file format lacks. I extend kItemKinds to six names and add "paragraph" last, so the existing indices keep their meaning. Older programs do not know that name, which is why the version is probably being raised. If SerializeForm kept writing kFormFileVersion, every form saved by this build would be refused by older builds, even forms that never use a paragraph. I want the version written to be the lowest one that can hold the content. VersionNeeded scans the items and returns 2 if any of them is ItemKind::Paragraph, otherwise 1. The form-level overload takes the maximum over all bands. When a later format change arrives, this is the place to extend.

Copy and paste in the designer needs a serialized form of a bare list of items. I could wrap the items in a throwaway Form and reuse SerializeForm and ParseForm. That would carry page setup and bands that mean nothing on the clipboard, and it would let a whole form be pasted as if it were items. I give the items document its own format string, kItemsFormat. SerializeItems writes the format, VersionNeeded(items) and the item array through the existing Item_. ParseItems mirrors ParseForm. It enforces the same byte cap, kLargestFormFile, parses the JSON and checks the format. It reads each entry with ReadItem, labelled "item N" counting from 1, caps the array at kMostItems and calls r.done(). JSON errors become "the items are damaged (...)" and other errors get the source prefixed. The version check has to be identical in both readers, so I move it into ReadVersion and call it from ReadForm and ParseItems. That way, items copied from a newer program are refused rather than misread.

The messages need care because the Reader is named "the items" (plural). The fail text is therefore "are not Corrindel form items", so it reads correctly after the subject; "are too large" is thrown before the Reader exists and follows only the source. I still need to check how Reader::fail composes its prefix to be sure the sentences come out as intended.

I also split ReadFormFile into ReadFormBytes, which does the open, the size-capped read and the error messages, plus a one-line ReadFormFile that parses the result. The designer probably wants the raw bytes for something like comparing against what it would save, so I keep the messages unchanged. The header must declare SerializeItems, ParseItems and ReadFormBytes. The designer then puts the items on the clipboard under its own MIME type, reads them back, and offsets each paste a little.

Tests should pin several things. A form without paragraphs serializes with version 1, and adding one paragraph makes it 2. An item list round-trips through SerializeItems and ParseItems with every field intact. A form document offered to ParseItems is refused, as are JSON damage, a newer version and more than kMostItems items, each with the source named in the message. A paragraph item survives a round trip through a form file. ReadFormFile still reports an unopenable path as before.